The control panel bar has several rough edges. It reports the chrome picture as its background, while the bar actually shows the gold one, and the tool windows take that picture. Activating the bar does not apply the alarm clock's hourly chime choice. When the stay-on-top setting changes on activation, the window visibly hides and reappears. On a desktop with no system tray, hiding the bar leaves no way to get it back. Tests also name menu marks by raw strings, where a typo goes unnoticed. Each of these should behave correctly and have a test.

Today `backgroundPicture()` walks `m_backgrounds` from the front and returns the first image that is not hidden. That list runs from the bottom of the stack upwards, so the first visible entry is the one that is covered. By default "Kulta" sits over "Kromi", so the bar shows gold but hands out chrome, and the tools pick up the wrong picture. The fix is to walk the list in reverse and return the last visible entry. I want a test that compares the result with `app::backgroundPicture("Kulta")` at the image level, because pixmap identity means nothing here.

The marks are looked up by names like "Tarkistakellointernetist1", "Lukitus" and "AlarmIso". Every caller, tests included, spells them out, and a misspelt name just returns null from `mark()` and silently does nothing. I'll put an enum in front of the names and map it through one `markName()` function, so `markChecked` and `setMarkChecked` take `PanelMark`. I'll keep the string `markChecked` for the storage code that probably still works by name. `setAlarmIndicator` gets the same treatment: the bare image numbers 3 to 5 become an `AlarmIndicator` value, bounds-checked against `m_indicators.size()` rather than hard-coded limits. The existing tests for checking the clock, the lock, and state storage move over to the enum.

On activation, the panel should run the alarm clock's chime rule from the two chime marks. With `ChimeSound2` checked and `ChimeSound1` unchecked, `TimerTasaTuntiIso` should be enabled and `TimerTasaTuntiPieni` disabled. I still need to look at where the alarm clock currently reads those marks so the rule lives in one place.

Activation also re-reads the panel choices, including stay-on-top. Calling `setWindowFlags` on a visible top-level widget hides it, and then it has to be shown again. That flickers, and it fires real Show and Hide events that the panel's own show handling reacts to, such as replaying the reminder tune. I'd rather change the flag on the underlying `QWindow` so the layer switches in place, and keep the widget's flags in step so `windowFlags()` still reports the truth. The test sends `WindowActivate` twice, flipping `onTop` between the sends through the injectable `settingsChoices`. It counts Show and Hide events with an event filter and expects zero while the panel stays visible. That count is what shows the switch happens in place.

Hiding currently assumes a tray icon to come back from. Without one, Alt+H should minimise instead, so the bar stays on the taskbar and `showPanel()` can restore it. The test has to skip when `QSystemTrayIcon::isSystemTrayAvailable()` is true, because then a real hide is correct. Otherwise it checks that the panel is still visible and minimised after Alt+H, and no longer minimised after `showPanel()`.

Related behaviour deserves a test as well. A restore from minimised should count as activation only, not as a fresh show: position and volume stay put and no second reminder tune plays. A genuine hide followed by a show keeps what the run changed and replays the reminder. The hint palette and tooltip duration setup moves into its own helper, `installProgramHints`, and its behaviour should stay the same.